An endpoint constructed while the system bus is not running never recovers. Create fails with "Bus Connection is NULL", and when a later call does reach the bus, the object is still not served and the name is not owned. Several threads calling across a bus restart also race on the endpoint's name and connection state. Failed calls map to NOT_FOUND, TIMEOUT or FAILED differently depending on which error domain raised the code. Applications are written against the numeric codes alone, so the same code should give the same result. The method list should also exist in one place only.

Today `AcquireLiveConnection` gets the endpoint's `m_strBusName` and `m_nOwnerId` and asks `qz::bus::NameContext(ownerId)` for the context that name notices went to. It re-runs `Create` only if that context exists. When `Create` failed because there was no connection, `m_nOwnerId` stayed 0, so there is no context and nothing to redo. The endpoint connects but serves nothing. `g_connectionLock` is a plain mutex held only around the swap. `Create`, `Destroy`, `IsSameName` and the log lines in `methodMessageOnCallBack` and `m_OnDBusMessage` all touch `m_strBusName` and the ids without it, while another thread's recovery rewrites them.

I want to remember the request itself, not derive it from ownership. `Create` records the name and a reference to the thread-default main context in a table keyed by endpoint, but only when `m_nOwnerId` is 0, so a repeated `Create` on an owning endpoint leaves the record alone. It records before the null-connection check, so a failed early `Create` still leaves a record. `Destroy` forgets the record. Recovery therefore copies the record, with its own context reference, before it calls `Destroy`. Then it pushes that context, runs `Create`, pops it and drops the reference. Recovery calls `Destroy` and `Create`, which both take the lock, so the lock has to be recursive. One recursive lock guards connection, name, ids and the table. Readers take a snapshot of the name under it, and the destructor holds it too.

Once the request lives here, the name-ownership helper and the inbound-limit module have nothing left to do for this file. I call `g_bus_own_name_on_connection` with the existing callbacks and `g_bus_unown_name` directly, and drop the `LimitInbound`, `StopLimitingInbound` and `InboundServed` hooks. Other users of those modules still need a look. `OpenSystemBus` stops logging when no bus is found. An endpoint built with no bus should log only its "Get Bus" line, and later attempts fail quietly.

`RetValueForError` switches on `error->code` alone: 2 and 3 give `RET_NOT_FOUND`, 4 and 24 give `RET_TIMEOUT`, and anything else gives `RET_FAILED`. The reason is that the same condition arrives in different domains. GDBus reports its own timeout as `G_IO_ERROR_TIMED_OUT` and a missing reply as `G_DBUS_ERROR_NO_REPLY`. A peer's error name lands in whichever domain registered it. The routing table and the `ParamTypeFor` switch go in favour of the `kMethods` list in the contract header, with `shape`, `in`, `out` and `Answers()`. `ParamTypeFor` now returns null for an unknown shape instead of defaulting to "(iay)", so its callers need checking.

There are a few edge cases. If no replacement connection opens, the old connection and the record stay as they are, so a later call can try again. `Destroy` erasing the record is why the copy happens first. Once recovery has asked for the name again on a replacement connection, GLib's state for that request keeps a reference to the replacement until the client's context runs. A test that expects the first replacement to end on its own has to allow for that.

The tests should pin down several things. An endpoint made while the bus is stopped fails `Create` with the NULL-connection error. After the bus starts, `IsAlive` connects, the name becomes owned by that connection, and a peer call to `SendShortMessageWithRet` gets an empty string back. Several threads calling across a bus kill and restart all finish and work afterwards, which the thread sanitizer stage should cover. `kMethods` must match the interface XML's seven methods and their in and out tuples. A second endpoint asking for an owned name is told it lost it, and its release leaves the first owner in place.